The simulated target can record the raw bytes it receives from the host, but there is no way to see which steps it actually went through. When a download stalls or fails, you have to work that out from the byte stream. It should be able to write a live, readable log of its steps to a file.

The simulator's option table, kOptions, already has "record FILE", which writes every received byte to a file that is replaced and written as the bytes come in. parseSimOptions copies each parsed value into SimOptions. The raw bytes show what the host sent, not what the target made of it. I want a companion option, "steps FILE", with the same contract: the file is replaced and written as things happen. It writes one step name per line: each kernel command as it comes in, the boot program's exchanges, and its erase. Keeping it a separate file, rather than mixing the names into the record stream, keeps that byte file exact.

Here I only add the table entry and copy parser.value("steps") into options.steps. The SimOptions struct probably needs a steps field. The code that writes the steps still needs a look: I probably have to open the file up front, flush each line, and name each kernel command as it arrives. A test should pin down that the file lists the steps in order, one per line, and that it holds the steps taken so far even when a run stops partway. It should also check that an existing file is replaced, not appended to.